Under a real window manager, the title shown on the editor's main window and on its views should be exactly the text the editor sets for that window, with nothing added to it. Nothing checks this today, so a suffix or decoration could creep into the title bar unnoticed. The title users see should match the editor's own naming exactly.

The tests that run under a window manager already check frames, title-bar placement and maximised views, but none of them checks what text the window manager actually shows as the title. The title a user sees comes from the window's _NET_WM_NAME property, and that is not the same thing as QWidget::windowTitle, so comparing with windowTitle alone would not catch anything added on the way to the X server. I read the property from outside with xprop, run through QProcess with the window's winId. That checks what the window manager gets, rather than what Qt reports back. If xprop is not on the path, the test should skip, not fail, since it is a tool outside the editor.

The test covers both the main window (TFObjet) and a view (TViewForm, the kVueFace view), because a view might set its title differently. I wait for each window to be exposed so that the property exists before I query it. I give xprop a bounded time to finish. The test then pins the full output line exactly: "_NET_WM_NAME(UTF8_STRING) = " followed by the quoted title. That way any prefix or suffix shows up as a mismatch. Titles containing quotes or other unusual characters could be formatted differently by xprop, which is probably not a problem for these titles.